The sim file tests split path mapping and file operations into two separate cases, and each one builds its own test root. The result reads as two unrelated checks. I want a single test that covers both halves: board paths land under the data root, and moving, copying, removing and atomic writes all happen there.

Today SimFiles has two tests. BoardPathsLandUnderTheDataRoot checks a table of rows against board::Files::map using r, the root path. MoveCopyRemoveAndAtomicWrite creates a second kel_test::TestRoot and then exercises writeAtomically. It checks that "/data/a/file" reads back "hello" and that no "/data/a/file.tmp" remains. Only the mapping test connects board paths to the root, so the operations test never really states that its files land where map says they do.

I'll merge the two into one test. Its name will describe both mapping and where the operations act, and it will reuse the single root. A short comment will say that the operations act on mapped paths and never go through the shell. The second TestRoot goes away. The later assertions already call root.readFile and root.exists, so they keep working. The test should still pin down the map rows, the atomic write content, and the absence of the temporary file.